Three decimal-to-binary converters each decide the same early cases for themselves: the charconv path, the quad path through strtoflt128, and the MPFR path for 16-bit formats. Those cases are a zero value, a magnitude sure to round to zero, and a magnitude sure to overflow. The three copies already differ in order and layout, and they can easily drift apart. I want one shared rule for these cases, so that every converter answers them the same way. A zero or certain underflow must give a zero magnitude with a Value status, and a certain overflow must give Invalid, whatever the target type.

Today each converter calls Locate and gets a Significance back, then tests its flags directly. ConvertCharconv checks zero, then overflow, then underflow. ConvertQuad and ConvertSixteen check zero-or-underflow first and overflow second. The outcomes match, but the text is repeated three times, once with a different order. Because the zero test comes before the overflow test in every copy, the order only matters if overflow could be set together with underflow. I doubt Locate ever does that, but keeping zero/underflow first in the shared rule keeps the quad and sixteen paths as they are now.

I plan a small template over the magnitude type, since the three types differ: T for charconv, __float128 for quad and uint128 for sixteen. T(0) works for all of them. The helper takes the Significance, writes the magnitude only when the result is zero, sets a ReadStatus out-parameter, and returns whether the case was decided. Callers return the status when it was decided and otherwise go on to build the Normalised text. I considered returning an optional status, but the bool plus out-parameter is simpler here, and each caller stays a two-line check. The plain-text fast path in ConvertCharconv still comes before Locate, so it does not use the helper.

Nothing outside these converters has to change. The nearby work elsewhere, which moves row bit reading and writing into a shared helper, is the same kind of cleanup. Tests should pin the early cases for each converter. Zero input and input far below the smallest subnormal should give 0 with Value, and input far above the largest finite value should give Invalid. For overflow, tests should also check that the magnitude argument comes back untouched, since it is not written on that path.